The shared header of electrical helpers defines one-letter rounding aliases, C and R, and opens namespace suryo inside ravelo::elec for every file that includes it. That hides where names come from and makes C and R easy to collide with. The formulas should call the rounding functions by their real names, and each rules file should pull in suryo itself.

Today the header wraps ceilInt and roundHalfEven in inline C and R taking long double. It also puts a using-directive for suryo inside namespace ravelo::elec. Because the rules files say "using namespace elec", the single-letter names and all of suryo reach them indirectly. A name as short as C or R can clash with a local: one rules file already uses R as a variable in setQ(p, SuryoHirai, 9, R) and in R + d.DoBan. A reader also cannot tell which rounding a formula uses without looking up the alias. I will drop both aliases and the nested directive, and update the header comment to point to suryo and core/num/rounding.h.

Every caller of C or R then has to switch to ceilInt or roundHalfEven, and each rules file that relies on the Suryo* constants needs its own "using namespace suryo" next to "using namespace elec". The wrappers took long double, so double arguments such as x and y in outletsAndAircon now go straight to ceilInt. I still need to check that its overloads round those values the same way. Any other file that includes this header and uses C, R or suryo names also needs a look. Tests should check that the quantities written to SuryoDento1, SuryoTel1/2 and SuryoHiki are unchanged, including ties for roundHalfEven and exact integers for ceilInt.